When the exponential or exponential-modulus reference-interval procedure fails because the sample collapses, the user gets two message boxes. The first is a bare "Error in exponential transformation routine" and the second is a vague "transformation to symmetry could not be reached". The wanted behaviour is a single box that names the real cause: every transformed value is equal, so there is no skewness.

Today the parametric procedure test expects two messages for a collapsed sample under kExponential and kExpoModulus. The first is "Error in exponential transformation routine" and the second says symmetry could not be reached. The second text even differs between the two procedures, since the modulus one has a double space. The symmetry search itself already logs the first line when it returns SearchOutcome::kFailed, and the procedure then adds its own generic line on top. That gives two boxes for one failure, and neither says why it happened. The fix is for the search to put the cause into its one message, joined by a newline: "The transformed values are all equal: they have no skewness." The procedure should then stop adding its own box after a failed search.

I prefer folding the cause into the search's message. The alternative is to keep the procedure's message and make it more specific, but only the search knows why it stopped. The SymmetrySearch test has to expect the two-line message. In this test, both procedure cases should expect exactly that one string, which I'll hold in a shared constant. That also pins down that no second box follows.